Two problems with how masters are prepared for playback. A master with an odd width loses its rightmost column: every strip the ladder cuts stops one column short, so that column is never shown. Separately, any H.264 master of acceptable size is served as is, even when it is 10-bit, 4:2:2 or 4:4:4, or of a profile browsers cannot decode, such as High 4:2:2 Intra from a camera. Such files then fail to play. Odd-width masters should be fully covered, and only H.264 that browsers can decode should be used unconverted.

Today `LadderPlan::plan` picks the strip width as `evenDown(std::min(stripWidth, w))` and hands the master's width `w` to `spreadStrips`. Strips start on even columns and are an even number wide, so for an odd `w` the last strip ends at `w - 1` at best. The test helper `coversTheMaster` accepts exactly that: it allows the last strip to end anywhere from `w - 1` to `w`. The one-strip test writes it down too. A 5001-wide master with an 8000-wide strip gives a single 5000-wide strip at 0, and the comment explains why a second strip is not added: it would round to x = 0 and be the same file. So column 5000 is never in any strip.

I can't start a strip on an odd column, and I can't make strips odd-width, because even sizes are what keep the pictures valid for the encoder. What's left is to spread the strips over `evenUp(w)` and cap the strip width at `evenUp(w)` as well. An odd master is then covered one column past its edge. That extra column is outside the picture and probably comes out black, the same way the scaled wide file already handles what lies beyond the master's edge. The wide file's name and size still come from the real `w`, so only the strip layout changes. With this, the 5001 case becomes a single strip `clip.strip-x00000-w5002.mp4`, and `coversTheMaster` should require the last strip to end at no less than `w` and no more than `w + w % 2`. That is one column further for odd widths than before and unchanged for even ones. I'll add 5761 to the odd widths checked by `planOf`, next to 7681 and 123457. An engine test should also check that the last column's pixels really land in the last strip.

The second problem is in `usableAsIs`. For anything but alpha VP9 in WebM, it accepts a master when `codecName()` is "h264", the extension is a video type, and the size is within `largestAsIsSide` and `largestAsIsArea`. Nothing looks at the profile or the bit depth. An intra-only 10-bit 4:2:2 file from a camera passes and then can't be decoded by browsers. The fix needs two facts from the probe: the profile name and the pixel format, stored as FFmpeg names them. I'll add `profile` and `pixelFormat` strings to `MasterInfo`, empty when unknown. Both probe paths, `AVEngine().probe` and `FFDecode::probe`, have to fill them, and they should agree on the names, for example "Constrained Baseline".

The rule for "browsers decode it" is the Baseline, Constrained Baseline, Main and High profiles with 8-bit 4:2:0 pixels, meaning `yuv420p` or the full-range `yuvj420p`. I'm checking an allow-list rather than a block-list on purpose. An empty profile or pixel format, from a probe that couldn't tell, must mean "convert it", because a transcode that wasn't needed costs only time, while a file that won't play is a real failure. Extended is also left out.

The existing `TakesSmallH264AndAlphaVP9AsTheyAre` test builds `MasterInfo` without a profile, so with the stricter rule its H.264 cases would all become unusable. I'll set "High" and "yuv420p" there so it keeps testing size and codec alone.

A new table test should pin down the decision: High/yuv420p, Main/yuvj420p, Constrained Baseline and Baseline are accepted. High 4:2:2 Intra, High 10, High 4:4:4 Predictive, High with yuv422p, Extended, an empty profile and an empty pixel format are all refused. An engine-level test should also encode a real high422 10-bit master and a baseline one, and check what each probe reports and what `usableAsIs` decides for each.